Every menu and dialog that loads language texts declares its own copy of the same two-field key/built-in-text struct, under names like TMenuText, TModeText and TText. The reader callback type is also spelled in several ways. This duplication invites drift between the copies. The texts should share one definition of an entry and one name for the reader, and behaviour should not change.

In this file, the device menu declares a local TMenuText holding a Key and a BuiltIn pointer. It uses that struct for its four texts: the menu title, the default device, the missing device and the fall-back message. LoadTexts spells its reader out as std::function<std::string(const char*, const char*)>. The play-mode menu does the same thing with TModeText. The properties command uses TText and a TLanguageReader. The equalizer uses another TText and a TTextRead. I want one shared TUiText and one TTextReader so that a language-loading component reads the same way everywhere. I am not adding a per-file alias, because that would leave the copies scattered. The shared names probably belong in a common header. I still need to check where TTextReader and TUiText end up being declared, and that this file includes that header.

The change here should be mechanical. The constants become TUiText with the same keys and built-in strings. The lambdas take TUiText. The format guard still falls back to the built-in text when a translation drops %1. The LoadTexts declaration in the header has to match the new signature. Existing tests for loaded and fallback texts should pass unchanged, with one thing pinned down: a translation lacking %1 for DeviceMissing or DeviceFallBack still yields the built-in format.